An AVI file can end right after a LIST chunk's header, so the chunk claims a size big enough to hold its four-byte list type while fewer than four bytes remain. The stream-header reader should refuse such a file with the usual "The stream headers of x.avi are damaged." message. It must never look at bytes beyond the end of the data to decide the list's type.

Today ForEachChunk builds each Chunk from the tag, the body pointer and the declared size from Le32. The size is kept exactly as declared and may reach past the bytes present. IsList trusts that size: once it is at least 4, it compares the first four body bytes against the wanted type. A file that ends two bytes into a LIST body, while declaring a much larger size, passes the size check, and IsTag then reads beyond the end of the buffer. The loop only guarantees that eight header bytes are there.

I could clamp size to what is present, but the comment says size is as declared. Other checks, such as the format-past-its-list case, probably depend on the declared value, so I'd rather not change it. Instead I'll give Chunk a second field, present, set to end - at - 8, and have IsList require present >= 4 as well. Other readers of the body may need the same check and still need a look. The test should pin a RIFF/AVI buffer whose LIST header declares a large size but is followed by only two bytes, and expect the damaged-headers message.